The test helper that launches a fake status-notifier watcher can only own its name before its object answers, hold, or never answer at all. It cannot play a watcher that answers every call late, like a busy one, or one that answers a few calls and then hangs. We need both so tests can show that registering the status-bar item never stalls the main thread, whatever the watcher does. Tests also need the watcher's process id.

Today the SlowWatcher helper builds the argv for slow_status_notifier_watcher.py from its Options. Only queue, silent and hold are passed on, as plain flags, and release() sends SIGUSR1 to resume a held watcher. The tests around it are moving away from checking a re-registration and give-up path. They now check that the main thread answers within a short bound while a watcher misbehaves. So the helper has to reproduce two more kinds of watcher. One answers a set number of calls and then stops before the next. The other answers every call after a fixed delay. I add hang_after, an int that defaults to -1, and lag, in milliseconds and defaulting to zero. Each is forwarded as an option with a value, only when it is set: hang_after when it is zero or more, lag when it is positive. A hang_after of 0 is valid and means the watcher answers nothing.

A hung watcher goes on the same way a held one does, through the same SIGUSR1, so release() stays as it is and only its comment grows. I also expose pid(), since the test now includes signal.h and probably signals or inspects the child itself. The Python script still needs a look: it has to accept --hang-after and --lag and resume a hung watcher on SIGUSR1. Tests should confirm that a lagging or hung watcher never stalls the main thread beyond the short bound. They should also confirm that the item is eventually listed once the watcher goes on.